A 360 ring panorama opened with a paging folder cannot be run through the standard colour ring process. When the handle is opened with a paging folder, each element's composed fraction tables are written to files, so they are not all held in memory. The process then warps through those tables as if they were present. A paged handle should give the same panorama as one opened without paging. If a fraction table cannot be read back, the process should leave the output untouched and not join pictures that were warped only partly.

Today Cycpanorama_360_Process_color_std_3To1 warps every camera with warpThrough(&pano->trans[i], inputs[i], Warp::kComposedFirst, mode) in one plain loop. It assumes every element's composedFractions table is in memory. With a paging folder set in pano->pagingFolder, the open writes these tables to the folder under kPagedComposedFractions, one per element index. The tests already compare those files byte for byte with the in-memory tables of an unpaged open. So for a paged handle the warp probably finds composedFractions missing. The handle cannot be used for processing, even though paging exists to keep memory low.

I will put the ring's warp loop in a helper, warpRing. For an unpaged handle, or an element whose fractions happen to be present, it warps as before. For a paged element it reads the fraction table back just before that element's warp and frees it just after. At most one fraction table is then in memory next to the coordinate tables. A small RAII holder makes this work. It sizes the buffer with chartTableBytes(composedWidth, composedHeight, 2), since there are two bytes per output pixel for the column and row fractions. It allocates with allocateChartTable and fills the buffer with ReadTempBuffer. On success it points element->composedFractions at the buffer. On destruction it clears that pointer, but only if it still points at its own buffer, and then frees the buffer. Tying the release to scope means an early return cannot leave a dangling pointer on the element.

Another option is to read every table back at the top of the process and keep them all. That would undo the point of paging, so I stay with loading one table at a time. I also do not want to change warpThrough itself. It serves the strip processes too, which know nothing about paging files.

For edge cases: the allocation can fail, and the read can fail. In both, the holder leaves composedFractions unchanged and reports that nothing was loaded. warpRing returns false and the process returns before colour matching and the seam join. By then some pictures are already warped for this frame and others are stale, so nothing may be joined. The fitsElement checks still run before any warp. The file needs cstdint for the byte counts and the header that declares ReadTempBuffer and kPagedComposedFractions; this is probably the paging files header.

A test should open the same ring twice, once with the lens in memory and once paged. The open should warp dark pictures, and the process should then be given brighter ramp pictures. This shows the output comes from the pictures passed to the process and not from the open's. Both outputs should then match in every plane. A second test should remove or damage a fraction file and check that the output keeps its fill value. Dithering in vignetting seeds from the clock, so the test probably needs the fixed dither seed that vignetting now offers to compare runs exactly.